Totalling the recordings list is slower than it needs to be. To find each recording's current size, the totals stat every file by its full path, so the whole directory chain from the root is walked again for every row. Sum runs over large folders, so the sizes should be gathered more cheaply. The totals it reports must stay exactly as they are.

Sum builds a lambda that adds each entry's ms and its shownMs, which is ms cut down to whole seconds, and then calls stat on PathOf(entry.name) to add the file's present size. It does this so that a tag written after the row was added is counted. Each stat resolves the full path from the root, so the folder part is looked up again for every entry. My plan is to open folder_ once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on the bare name relative to that descriptor. I could cache sizes in the Entry instead, but that would break the reason the size is read now. When folder_ is empty, or the open fails, I fall back to the plain stat on PathOf, so behaviour there does not change.

Sum has two ways to end right now: the all-entries branch returns early, and the names branch returns at the bottom. I will turn that into a single if/else so there is one exit where the descriptor gets closed. Otherwise it leaks on the all-entries path. A failed fstatat adds no bytes, just as a failed stat does today. A test should check that bytes, ms and shownMs match both with and without a names list, that missing files count for nothing, and that an empty folder_ still works.